Two places retry neighbour reads that failed at start-up, and each has its own loop for it. The settings start-up reader and the remote camera monitor both run a one-second timer, both check whether the neighbour answers, and both ask the bus daemon whether the name has an owner. The two owner checks differ: one treats a failed query as "owned" and the other looks only for the bus's "no owner" error. I want one shared behaviour for waiting until a neighbour is worth asking, with the same pacing, the same idle priority and the same error handling in every client.

Right now `StartupSettings` runs its own retry loop. `Follow` stores the bus and the loop, logs how many settings are missing, and calls `Arm(0)`. `Arm` resets the timer and adds a relative monotonic timer that calls `OnTimer`. It sets that timer to idle priority so waiting callers go first, and it logs when it cannot arm. `OnTimer` runs `Step` inside a catch-all that logs a failure. `Step` re-arms with `kPauseUsec` (one second) or 0, or drops the timer once nothing is left and the board is done. Before reading, it checks `Korrin::IsAnswering` and then `SettingsOwned`, which calls NameHasOwner and counts any error as owned. A local `Unanswered` maps -ETIMEDOUT and -EHOSTUNREACH to Missing. Everything else counts as Refused.

`RemoteCamMonitor` repeats the same pattern with its own `kLookUsec`, `ReadLater` and `OnReadLater`. Its owner check calls GetNameOwner and holds the read back only on `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. So two copies of one idea have already drifted apart. I don't want a third client to copy either one.

I'll move the idea into korrin, next to the call layer that already knows when a neighbour is silent. The loop becomes a step that returns the pause before its next run, or none when it is finished. The helper owns the timer, the priority, the log label and the exception handling. The "worth asking" test combines the answering check with the owner check, so both clients call the same function. `Unanswered` moves there as well. I still need to check that the shared version keeps exactly the -ETIMEDOUT / -EHOSTUNREACH meaning, or the split between Missing and Refused changes.

With this, `Step` returns `std::optional<uint64_t>`. It returns the shared look pause while the board still wants a value, while the daemon is not worth asking, or after a read that stays Missing. It returns 0 to go on straight away after any other read, and nothing once every entry is read and the board is done. The idle priority is passed to the helper so the "callers first" rule stays. `Follow` now returns whatever `Start` returns. Before, it returned `timer_ ? 0 : -ENOMEM`, so a missing loop or a failed arm now shows up as its own negative code instead of a blanket -ENOMEM. A step that throws is not run again. I need the helper to log that, as `OnTimer` did. A `Start` called from inside a step should win over the pause the step returns.

The header needs updating: it loses `base/Handles.h`, `loop_`, `timer_`, `Arm`, `OnTimer` and `SettingsOwned`, and it gains `<memory>`, `<optional>`, the korrin include and a `std::unique_ptr` to the retry object. The object is built in `Follow`, because the loop is only known there, and it is destroyed with the reader, which cancels the timer. `RemoteCamMonitor` moves to the same helper. `Answers` becomes a single call to the shared check, and its look pause comes from korrin.

Tests in korrin should pin down four things. The step runs again until it returns none. A `Start` from inside the step takes precedence. A throwing step runs only once and leaves nothing waiting. Starting without a loop fails and leaves nothing waiting. For the neighbour check, a suspended neighbour is never asked and is not worth asking while it is suspended. Once it is resumed, it is asked again until it says it is done, and then not again. A name whose owner has been killed is not worth a call either.